The RT63 and RT61 simulator test suites each check in their own way that a built library exports exactly its entry points and nothing else. One suite parses ELF by hand and the other shells out to nm. Both suites should make this check through one shared helper, and each should cover all of its builds.

Right now the RT63 fixture declares ExportedSymbols, which reads the ELF file's dynamic symbol table directly. The RT63 test runs it against paths built from SUITE_BIN_DIR. The RT61 test has its own DefinedDynamicSymbols, which parses the output of nm -D, and it only checks the normal build. Two different mechanisms for one question means drift. I'll move the question into a shared SimExports helper that both suites use: an EntryPoints builder that takes the export list, the ones to drop and the extras, and an ExportsExactly check. After that the ELF parsing, the vector include and the elf.h and cstring includes leave the fixture.

The tests should ask the loaded library for its own file instead of rebuilding variant paths themselves. So SimLibrary gets Path(), which is the folder plus RT63DLL.so. The constructor's copy_file and dlopen calls should use it too, so there is only one definition. The tests should pin down that each build (main, the variant without the FSP count or IRIG nowtime, and the unnamed variant) exports exactly its expected set. dlsym must agree with that set, and only named builds should answer the simulator name.